When a batch run ends, the final summary on standard error gives only how many jobs succeeded and failed. On a long run, finding which jobs failed means scrolling back through the output. The summary should also list the jobs-file line numbers of the failed jobs.

Right now BatchProgress::jobEnded only bumps done and failed and redraws, and finish prints the totals, the elapsed seconds and the succeeded and failed counts. Nothing records which job failed. BatchRunner::endJob knows the job, and probably its line through state.job.line, but it passes on only the failure flag. I'll give jobEnded an optional line argument that defaults to 0, so any other callers still compile. It keeps a QList of failed lines, adding a line only when it is positive, so a caller without a line number adds nothing. endJob then passes state.job.line.

Workers finish out of order, so finish sorts the list before printing. It adds " (line N)" or " (lines a, b)" after the failed count, and leaves the message as it is when the list is empty. The text goes through toLocal8Bit for fprintf. A test should check the singular and plural forms, the sorted order, no suffix when nothing failed, and that a line of 0 is left out while it still counts as a failure.